Naming a symbolic link as the output file does not work as it should when the link leads somewhere other than an ordinary path. The clearest case is /dev/stdout when standard output is a pipe. The kernel reaches the pipe through that link, but our own link-following probably ends at a name that does not exist, so the report is not written. Any name the kernel can open through links should reach what it points to. An existing file behind a link should be replaced, and the link itself should be left in place.

Right now openOutputTarget calls followLinks on the name before it calls stat. That walks the symbolic links itself, up to kMaxLinkHops, and then calls stat on whatever name it ends up with. That is fine for ordinary links, but it breaks on magic links like /dev/stdout, which goes through /proc to a pipe. Reading those links as text probably gives a name that resolves to nothing. stat then reports ENOENT, and the code tries to create a new file there instead of writing into the pipe. The FIFO and socket checks never see the pipe at all.

My plan is to call stat on the name exactly as the user gave it and let the kernel follow every link. The directory, socket, FIFO and write-permission checks then see the real object. followLinks is only needed when stat fails with ENOENT, which means a new file or a dangling link. In that case the new file is created where the link points, and the link stays. Any other errno, including ELOOP from a loop of links, is refused. When an existing regular file is replaced, I get its path from QFileInfo::canonicalFilePath, so the file at the end of the links is the one replaced. An empty canonical path is treated as a refusal. The comment on followLinks also needs rewording, since it now only covers names that lead to nothing yet.

For tests, I want a symbolic link beside an old report. After a run, the link should still be a link and the file it points to should hold the new report. The plain "old report replaced" case should confirm that OUT is not a symlink. The existing link-to-archive and FIFO cases should keep passing. A pipe reached through /dev/stdout would be worth covering too, if the test harness can manage it.